Tests can snapshot a control, but they cannot capture what the display actually shows on screen. That leaves a gap: nobody can check that a drag picture composited over the program, for example on an X display without a compositing manager, looks right to a person. The test kit needs a way to grab a screen rectangle into a bitmap.

Right now the test kit has RenderToBitmap, which goes through SnapshotControl and renders a single control. A drag picture, however, lives in its own top-level, mouse-transparent window, and what a user sees depends on how the display composes that window over the ones beneath. On an X display with no compositing manager, a see-through window probably shows black. A per-control render cannot reveal that. I want a function beside RenderToBitmap that takes a rectangle in screen coordinates and fills a TBitmap with whatever the screen holds there, windows above the program included.

The simplest route is Qt's QGuiApplication::primaryScreen() with grabWindow(0, …), using r's Left, Top, Width() and Height(), then handing the result to the bitmap as an image. That needs the QScreen include. If there is no primary screen, for instance on some headless platforms, the bitmap should get an empty image rather than crash. I'll declare the function in the header with a comment saying the coordinates are screen coordinates. The devices-view test that uses it should skip unless QT_QPA_PLATFORM is xcb, and then compare the grabbed pixels under the cursor with the picture drawn on the list's white colour.